When Start is pressed a second time while an earlier Start's new game is still being built and lets events run, that second press runs on against a half-built board and can pop up messages. It should be ignored, just as clicks, the fill button and a nested NewGame already are.

The existing test lets events run in the middle of NewGame and sends clicks, cmdFillSpace_Click and a nested NewGame into that window. It then checks that the board ends up with 31 * 21 bricks, that LngTimeLeft is 120, and that the view steps come out in the expected order. cmdStart_Click is not covered. It calls DecideNewGame on the texts, and for each message it calls m_view.ShowState() and then shows the message. So a press during the rebuild can act on a board that is only partly built. The other handlers probably already check m_rebuilding, so I'll add the same early return at the top of cmdStart_Click rather than invent a separate guard.

In the test I'll fire cmdStart_Click({"5","5","5"}) from inside the event hook. Then I'll assert that messages.shown stays empty and that the board and step checks that already exist still pass. That shows the second press neither reports anything nor changes the board. I'll also update the test's comment to name Start alongside the clicks and the fill button.